The Python binding sources no longer match the project's C++ formatting. In the tolerance file, `<cmath>` sits out of alphabetical order among the includes. A constructor initializer list crams several members onto one line, and a few ternaries and long calls are wrapped by hand in a style the formatter would not produce. The sibling binding files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The goal is for these files to be formatted cleanly, with no change in behaviour.

The tolerance binding works correctly. Only its layout is off. The includes put `<cmath>` after `<optional>`, so the alphabetical order breaks. The `Keep` constructor packs `n_fig_`, `unit_` and `status_` onto one initializer line before wrapping `flags_`, which does not fit the one-member-per-line style once the list overflows. The percentage parse in `tolerance` breaks its conditional over three lines, and the same goes for the `limits.append(yield(...))` call and the `all_limits` ternary. A formatter with a wider column limit would lay these out differently. The other binding files show the same pattern: the `modes` signature, the lambda passed to `each_point`, the pybind11 argument lists, and a misplaced `<memory>` include. So this is one formatting pass across the binding sources, not a local fix.

I will let the project's formatter settings decide the layout rather than hand-tune each spot. Manual reflowing would drift again, and only the formatter's own output keeps a format check quiet. The includes get sorted, with `<cmath>` moving ahead of `<cstdlib>`. Each initializer goes on its own line. The ternaries keep both arms aligned after the `?`. The `yield(...)` argument list moves into a single continuation line.

The edge case is behaviour. Every token must stay the same, and only whitespace and line breaks may move. The strtof parsing and the end-pointer test on the `'%'` suffix must not be touched. Moving `<cmath>` is safe, since standard headers do not depend on each other's order. There is nothing new to test. The existing tolerance, modes, check and synthesis tests should still pass unchanged. The real check is that a second formatter run leaves these files identical.